When a map's keys or a set's elements are transformed by a user-supplied update, the new key is stored in its canonical form. That form can be a freshly allocated object that nothing else references, so a collection during the rebuild can reclaim it. The rebuilt map or set should always hold live keys.

In update_map and update_set I call the update function, root its result r in scope, and then hand r to map_put or set_insert_value. Those insertions probably canonicalize the key internally. The canonical object can differ from r and be newly allocated. Nothing roots it across the remaining loop iterations, where further allocations can trigger a collection while `out` is still a plain local. I want to compute canonical_key(vm.heap, *r) myself, add that result to the same scope, and propagate its error through to_vm_error. This mirrors how the other Guarded results are handled.

I also need to check that canonical_key is idempotent and cheap, so that the insertion recanonicalizing doesn't create yet another object. For maps I only do this when keys is true, because value updates don't canonicalize. A test should rebuild a large map's keys and a large set with the update returning values whose canonical form allocates, then force a GC mid-loop and check that the keys survive and compare correctly.